The error numbers the surface routines report are written out as local constants in several source files, and the same code goes by different names in different places: for example "no map to add to" in one file is 4, while a network file uses its own names for flat data and a missing network. Nothing ensures two copies of a number agree, and a typo would quietly change what callers see. I want every error number named once, at the value the routines have always reported, so callers can rely on the numbers. While touching these entry points, scalar parameters should stop being passed by const reference.

Right now this gridded-map file opens with an anonymous-namespace block of error codes: kNegativeCount at -11, kOneLevelBetweenLimits at -14, kFlatData at 17, kWorkspaceShort at 3, kNoMapToAddTo at 4, kLevelOutsideLimits at -43, kLevelListFull at -28 and kBadLineSwitch at -45. The network-contour file keeps its own partial copy of several of these, and it also reports kNetFlatData and kNetNoNetwork, whose definitions sit somewhere else. So one code has several names, and a value lives in more than one place. Nothing is wrong yet, but a mismatch would go unnoticed, and callers test for these numbers.

My fix is to move every name into one shared header, frame/errors.h, and include it here and in the network file. I'll delete the local constants, not keep them next to the shared ones, because duplicates are exactly what drift. The names have to be unified too, so in ADDCON, kNoMapToAddTo becomes kNoDrawingToAddTo and kLevelOutsideLimits becomes kOutsideLimits. The values stay 4 and -43. In the network file kNetFlatData becomes kFlatData and kNetNoNetwork becomes kNoNetwork. The shared table's values are meant to be the ones the routines have always reported, so callers see the same numbers as before. The one thing to check is that kFlatData in the shared header is 17, matching the local one I'm deleting. Whether the network file's old kNetFlatData and kNetNoNetwork had the same values as the shared names is something I still need to confirm. The gridded-map uses of the remaining names, such as kNegativeCount or kBadLineSwitch, need no edit because the spelling is the same. kMaxLevels is not an error code and stays local.

Since these signatures are being edited anyway, I'll pass scalars by value. This applies to surfaceDrawLevels, surfaceListDrawnLevel, surfaceSetLineSwitch and surfaceDrawGridContourMap, and to surfaceLoadMapGrid along with its partition callback type, plus the network helpers. Passing int and float by const reference only adds indirection. The callback type change matters: every partition function handed to surfaceLoadMapGrid must now take int wsize by value, or it won't convert. I need to find those and the matching declarations in headers.

ADDCON and the other Fortran-named entry points keep their const-reference parameters. They are the externally called interface, and I don't want to change their calling convention here.

An edge case is sign. A few codes share a magnitude with opposite signs: 1 and -1, 17 and -17, 23 and -23, 34 and -34, 36 and -36, 61 and -61, 62 and -62, 72 and -72. Each needs its own name so a warning is never confused with a refusal. Where the routine name appears in an error log, the number is shifted away from zero by a thousand, so tests should use asReported rather than hard-coded 1004 or -1043.

For tests, I'll add one that lists every name against its literal value and checks that no number is named twice. That pins the table so a rename can't move a value. I'll also convert the existing network-contour and routine-frame expectations from literals like 1004, 1003, -1011, -1045, -1028 and -1009 to asReported of the named constant. After that, a mismatch between a name and what the routine reports shows up in both places.